After a clip's sidecar is reloaded, the importer can still hand back frames from the host's frame cache that were decoded with the old sidecar settings. Frames cached before a reload should no longer match afterwards, so the clip shows its current settings.

Today the cache key is built from the clip's prefs bytes, the frame number and the frame format. A sidecar reload changes how frames decode but probably leaves the host's prefs bytes untouched, so the old keys still match and stale frames come back. My plan is for each clip to carry a count of sidecar reloads and to append it to the prefs bytes, but only once there has been a reload. That keeps keys byte-identical for clips that were never reloaded, so their existing cache hits are unaffected. Flushing the host's cache would be the other route, but it is broader and may not be available to us.

Once the count is appended, the key's bytes can no longer point into the host's buffer, so they must be a copy even when `copy` is false. The header comment needs to say this, and `makeCacheKey` has to build that copy. The clip's private data (probably in `PrivateData.h`) also needs the counter, and the reload path has to increment it. Tests should check four things: keys differ before and after a reload, two keys built after the same reload compare equal, keys for a clip with no reload are unchanged, and a non-copy key for a reloaded clip stays valid after the host call returns.